The conversations model stages what the opening thread loads in a mutex-guarded member and pulls it out later. The lock and member exist only to keep the thread checker quiet. The data should simply travel with the queued call, without the lock, and the checker should stay clean.

Today init() on the opening thread loads the segments and speakers and stores them, together with the controller and database pointer, in a Loaded member guarded by loadedLock. It then queues a bare takeOver() that swaps them out under the same lock. The comment explains why: the opening thread may be the last holder of the queued functor and destroy it after the model's thread ran it. The checker cannot see that ordering through the reference count, so captured data inside the call looked racy.

I want to fix that ordering in the instrumented invokeMethodImpl. There I wrap each queued slot in an OrderedSlot that releases at the end of the call and acquires before destruction. Once that is in place, the lock and the Loaded member can go. The controller, database, segments and speakers are captured by the lambda, and takeOver takes them as parameters. The segments are moved into the capture and moved again into takeOver, through a mutable lambda, rather than shared. If the capture and segs shared the list, the first row read would detach and copy every row. The merge in front of any live rows stays as it is. A test under the thread checker should open a project and read rows without any report.